When a memory download is cancelled while a record request is still out, the instrument answers it anyway. Today that late record goes to the console as if it had been read by hand. It shows up on the screen, and it may be kept in the archive. Then the archive no longer matches the "已下载 N 条" summary. That one answer should be quietly dropped.

Right now Cancel calls Finish(End::Cancelled) whenever a download runs. After that, OnRecord sees !IsRunning() and returns false, so the front end treats the record as console traffic. But a cancel in the Records phase with m_bAwaiting set leaves a request outstanding, and the instrument will still answer it. I'll make the download keep ownership of exactly one answer for one record wait after such a cancel. It stores a deadline, m_now() + m_timing.recordWait. It sets this only when Finish really ended the run. OnRecord claims the record only if it arrives strictly before that deadline. The deadline is cleared on the first record either way, so a second record is the console's. Start clears it too.

A cancel while the index is still coming owes nothing. I'm using a bounded window and not an open-ended flag, because an answer that never comes must not swallow a later hand read. Tests should cover four cases: arrival at once, just before the wait ends, exactly at the wait (not taken), and a cancel during the index. Each case also checks that only one record is dropped. The UI test should check that the summary count equals the archive count.